The `check` subcommand checks a proxy list once and then exits. Anyone who wants to keep a list watched over time has to run it again and again from a script or a scheduler. We want `check --every MINUTES`, which keeps re-checking the list at that interval, prints verdicts as they come in, and runs until it gets SIGINT or SIGTERM, then exits with 0. A value that is not a positive number of minutes must be reported as bad usage. The option should be refused together with `--protocol`. History recording should still work as it does for a single check.

Today RunCheck parses its arguments and builds a CheckSession, an optional HistoryStore and a VerdictPrinter. It learns the user's own address when needed, then calls checks.Start(rows, threads) and waits on printer.WaitForAll(). Everything is built around a single run ending. The progress line counts toward that end, and the session owns the fetcher and the StrictRule. A looping mode needs that fetcher and rule without the one-shot Start, so CheckSession should expose Fetcher() and Rule(). The repeat logic itself can live in a separate check_every unit, as CheckForever plus a helper that blocks the end signals. That keeps RunCheck a thin dispatcher.

Parsing the interval goes with the other usage checks so that any error comes back through ReportUsageErrors. A bad value gets its text shown through text::EscapeControls. Combining it with a non-empty protocol list is refused, because the forever loop judges with the one rule and has no per-protocol columns. The end signals have to be blocked before the session's worker threads exist, so the threads inherit the mask. That is why I create the signal holder before the printer and checks get going, not later. Progress is switched off, since a loop that never finishes has nothing to count toward. The my-address step still runs first, so a judge that cannot tell the address returns 1 exactly as before. After CheckForever returns, I close the session and the history and return 0.

Verdicts go to printer.Print(row, 0, state) with column 0, matching the single-protocol layout. Tests should pin down that zero, negative or non-numeric minutes give exit 2 with the escaped message, and that `--every` with `--protocol` also gives 2. Without the option, behaviour should stay unchanged. I should also check whether the subcommand's usage text lists the new option, and fix it if it does not.